Smooth slides made from JPEG files look different from the same filter run on the full decode. Around saturated, hard-edged colour, subsampled chroma comes out too sharp and visibly off. The reduced-size decode should give the same result as the full decode while still saving work.

Today DecodeScaled picks the fewest eighths of the picture's size that still give at least minWidth x minHeight, or the full size. It decodes with the library's fast inverse DCT and plain upsampling. That check only looks at the output size, so 4:2:0 chroma can arrive smaller than asked. Scales other than 1, 2, 4 or 8 eighths widen chroma through the transform itself; 7/8 decodes it at 14/8. That gives chroma sharper than the full decode's smoothing upsampler. At saturated edges it ends up several levels away, and those transforms have no vector code, so they are also slower than the full decode. I will try only 1, 2, 4 and 8 eighths. At each scale below 8 eighths I run jpeg_calc_output_dimensions and require every component's downsampled size to reach the least size. Subsampled components must reach it plus a quarter, a margin I expect puts the softening difference beyond what the smooth filter keeps. I compare in 64-bit to avoid overflow. I also switch to the accurate IDCT and the full decode's upsampling.

The constructor then takes an optional least size instead of a count of eighths. The header comment must change to match. A test should build detailed JPEGs with libjpeg at several chroma samplings. It should hold the smooth slide against a reference that composes the same file through the full float decode.